FTP directory listings come only from LIST, in the format a screen shows. That gives rounded times such as "Dec 9 20:15" with no year or seconds. Sizes and names may be unclear too, depending on the server. Publishing compares remote state against these listings, so the comparison is imprecise. When asked, listings should use the server's machine-readable form if it supports one: exact sizes, UTC times to the second, and names exactly as stored. Servers without that support should still be listed as they are now.

Today ListDirectory sends PWD, and startListing always sends LIST. readListing then passes each line to parser_. I want an opt-in PreferMlsd setting on TStarFtp. When it is set, the first listing of a session sends FEAT in a new ftp_state::Features step, which sits before ListFolder, and only then continues to PWD. FEAT answers with a multi-line reply, and replies_ only hands over the whole reply. So I have to look at the raw continuation lines in reply() and set mlsdOffered_ when one starts with a space followed by MLST, compared case-insensitively. If FEAT does not get a 2xx reply, MLSD is assumed not offered. The result is kept in featuresKnown_, so FEAT goes out once per session, and Connect resets it. startListing records listingByMlsd_ and sends MLSD instead of LIST, and readListing then uses parseMlsdLine.

The state enum and the header fields need updating, and reply() has to send Features to listingReply. The test should run against a server that advertises MLST and one that does not. It should check that FEAT is sent once across two listings, that the right command is used, that cdir entries are dropped, and that a name containing a space comes through whole.